When the SD card is pulled during a flash and another disk takes its device name, the flash should notice and stop without touching that disk. That already holds when the new disk looks different, but a second card of the same model (same label and size) can pass for the confirmed one. A swap can also fall between write chunks, after wifi.txt's folder is opened or before an unmount. The flash should treat any disk that arrived after confirmation as a different disk: never write or unmount it, and report what the confirmed card holds.

The existing test, ADiskThatTakesTheCardsNameIsNeverWritten, covers four points: the checksum, the authorization dialog, the mount after verification, and wifi.txt. Each time the new disk is a 48 MiB "Backup Drive", so a check on display name and size is enough to catch it. The expected message names that drive against the confirmed "SD Card Reader". The consequence is one of three fixed phrasings, given per case alongside a `written` flag. Nothing checks a card identical in label and size. Nothing swaps in the middle of the write loop, between opening wifi.txt's folder and using it, or before the final unmount.

The cause is that the confirmed identity is only a description: name, size and storage kind. Two cards of the same model look the same under that description. The identity passed in from the request now also carries a per-disk arrival number, which is probably set when a disk appears and stays fixed while it remains attached. A same-model card that takes the freed name is therefore a new arrival. I could compare more descriptive fields, such as serial or media name, but readers often report the same values for both cards, so arrival is the distinction that actually holds. The message then has two forms. A disk that differs in description is "<other> … not the confirmed SD Card Reader …". A lookalike is "another SD Card Reader (/dev/…) of 67108864 bytes, not the one that was confirmed".

I am restructuring the test around a card outcome (Unchanged, ZerosFirst, Image, ImageAndWifi) instead of the bool. I am also adding a kind for the replacing disk: Backup, SameModel, or SameModelMounted, where the lookalike is mounted at /Volumes/PELMORIMG. Each swap has to land at a known point. For an event point I swap inside the sink callback. In the write loop I wait until `done > 0`, so at least one chunk has gone out. The first chunk is then expected to be zeros while the rest still matches the old contents, so the flash probably writes the first chunk last. For the authorization dialog and for the volume lookup on wifi.txt's opened folder, a thread waits on the simulator's `held` until the flash blocks there, then swaps. It then answers authopen or releases the fstatfs hold. This replaces the old `wait_for_child("authopen")` polling with one mechanism.

Edge cases matter most where a same-model card is mounted at the same path as the confirmed card's volume. The folder-volume case is exactly where the folder path resolves to another card's volume. There the test requires that the intruding disk stays mounted as `card + "s1"`, since the flash must not unmount a disk it did not confirm, and that no wifi.txt appears on it. The test then unmounts it itself. For the unmount cases, the confirmed card ends with the image and wifi.txt "Home\npw\n\n" in normal mode, or only the image in hotspot mode. The image comparison stops at `fat_offset`, because writing wifi.txt changes the FAT area.

Beyond the test, the flash code probably needs to check identity, including arrival, before every write chunk, after resolving the opened folder's volume, and before each unmount. The consequence strings have to describe the confirmed card's state. The identity type and its JSON form gain the arrival field, and the listing, records and start_flash tests move to it.

The test should pin down three things: the exact message per case, that the other disk's bytes are unchanged, and exactly what the moved card holds. It should also check that no process resources leak and nothing is left mounted.